The stamp on a saved map image always names the built-in web site, even when a different site is set through GALECREST_WEB_SITE. The stamp should name the site actually in use, keeping a port when one is given, so saved images credit the right server.

StampText builds the stamp from QUrl(platform::kWebSite.defaultValue).host(), so it reads only the compiled-in default and ignores any override. I'll take the address from platform::serverAddress(platform::kWebSite) instead, which probably resolves the environment override. I'll still parse it with QUrl and keep the host. If the URL carries an explicit port, I append ":port", since a bare host would name the wrong server for something like 127.0.0.1:8443. If the value has no scheme, QUrl gives an empty host, and then I fall back to the raw string rather than print nothing.

A test should save an image several times with the variable unset, set to a plain http site, and set to an https IP with a port and trailing slash. Each time it should check the painted update label for the exact stamp: the default www host, the bare host, and host:port.